Detecting the serial ports from the DETECT window currently runs with no coordination with the rest of the program. A device command, the DCF77 listener or a reopening of the port can touch the line while the scan is probing it. The scan should hold the line from start to finish. It should be refused when another exchange already holds it, and it should report which port it is on.

Today DETECT::Command1_Click calls scanPorts directly with the raw SerialPort and Clock. Nothing tells the Tqvbase transport that the line is in use. Other code that goes through Tqvbase, or that checks its busy state, can therefore start an exchange in the middle of the scan. The transport's observers also never learn which port is being tested. I want an overload that takes the Tqvbase. It returns an empty result when busy() is already true. Otherwise it opens an Operation named "DETECTION" and a Hold for the whole scan. It wraps the caller's testing hook so it first calls reportProgress with "COM%1" and then forwards to the original hook if one is set. After that it delegates to the existing scan on t.port() and t.clock(). I keep the old function untouched because it is still the pure, testable core.

The other paths need guards too. DETECT returns early when busy. Configuration::OUVERTURE_DU_COM leaves the port alone while an exchange holds it. DCF77::Timer3_Timer skips a tick. A test should check four things: a busy transport gives an empty result with no port touched; busy() is true during the hooks; progress reports "COMn" for each port tested; and the caller's own hooks still fire.